Normalizing fraction entries to a total can report success while writing infinities. With a negative entry, the sum can be near zero while the values are large. Such a call should fail and leave every entry as it was. A valid call should give finite results, even with a total as large as 1e300.

Today NormalizeFractions rejects the call up front only when the total is not above zero or an entry is not finite. It then sums the entries and checks that the scale total/sum is finite before multiplying each entry by it. A finite scale does not keep the products finite. With entries such as 1e10 and -1e10 + 1, the sum is about 1. With a total of 1e300, each product overflows and still comes back as a success. A negative amount has no meaningful share of a whole anyway, so I reject any negative entry up front with IsNotNegative. That check replaces AllValuesFinite, so I still need to confirm that IsNotNegative rejects NaN. An infinite value should then fail through the scale check or the product check.

Even with non-negative entries, a huge total times a finite scale can still overflow a product. So before writing anything, I check that every product is finite. Scaling in place and checking afterwards would leave some entries already changed when the call is rejected. The neighbouring Normalize and Calc3136921 entry points need the same protection: a finite check on every share before any is written, and a failure status instead of non-finite results. A test should pin down both cases under trapping floating point. A negative mix normalized to 1e300 returns 0 and leaves the entries unchanged. Entries 3 and 1 normalized to 1e300 give 0.75e300 and 0.25e300.